The smart folder sheet has tests for some of the ways it can end, but not for every way a user can close it. OK and Cancel should each tell the caller how the sheet ended, exactly once. Escape should behave as Cancel. The sheet should then go away. Choosing "any" in the all/any pop-up should make the rule list match any rule rather than all of them. The merge-tags sheet is being held to the same expectations, and the smart folder sheet needs that coverage too, so regressions in how it closes get caught.

The existing test, CancelGivesNothingBack, covers a single path. It calls Cancel, checks that the completion name is null, flushes deferred deletes, and checks that the QPointer to the sheet is null. Nothing yet checks that OK, Cancel and Escape all go through the sheet's own actions. Nothing checks that the completion is heard only once per ending. Nothing checks that the all/any pop-up actually changes the join of the smart folder view.

I'll write one table-driven test. It walks three endings: btnOKClick, btnCancelClick, and an Escape key click on the sheet. Each entry holds a std::function taking the sheet, which is why <functional> gets included. For each entry I reset the completion, begin a sheet named "Mine", pick index 1 on checkBoxBtn, and call btnChangeClick. After that, smartFolderView()->isAnd() should be false. The entry then ends the sheet.

For each ending I expect exactly one completion call. The code should be 1 for OK and 0 otherwise. The name should be "Mine" only after OK, and the archive should be non-null only after OK. Escape is the case most likely to slip through. If QDialog's reject path skips the action that reports completion, the caller would never hear from it, so Escape belongs in the table. The test should not depend on how deletion is scheduled, so rather than calling sendPostedEvents I wait up to 5000 ms with QTest::qWaitFor for the pointer to clear. I also tag every expectation with the ending's name, so a failure says which path broke.